The code that finds an amp preset's row by its tag exists twice, and the copies disagree. The drop-to-send path treats a row whose column-0 tag is not a number as preset 0, so sending to preset 0 can touch the wrong row. Every caller should use one lookup that ignores rows without a numeric tag.

This file has its own rowOfPreset in an anonymous namespace. It compares cellTag(r, 0).toInt() with the preset number and never checks whether the conversion worked. toInt() returns 0 on failure, so any row with an empty or non-numeric tag looks like preset 0. The other file's copy passes an ok flag and tests it. After a successful send, openSyxFileToSend uses its result to pick the row it updates with the dropped tone. A send to preset 0 could therefore pick the wrong row.

I could add the ok check here, but that keeps two copies that can drift apart again. Instead I am moving the checked version into namespace tb and declaring it in the shared helpers header, with a forward declaration of ListBox. I am deleting this copy and pointing all callers at tb::rowOfPreset: this file, plus updateVAMPList and findVAMPPresetByNumber in the other file. The shared version keeps the null-list guard, and it still searches by tag because the user may have sorted the list. The kEditBuffer exclusion here stays as it is. A test should cover a drop onto preset 0 while some row has a non-numeric tag, and check that only the row tagged 0 changes.